Several test files still build QStringList expectations from bare C string literals, such as the expected folder contents "riepilogo.pdf" in the PDF writing tests. Those literals go through an implicit runtime conversion from char strings, which stops compiling once the project forbids implicit ASCII casts. The tests should make every expected string an explicit QString, so the suite keeps building under that stricter setting.

In this file, three tests check that the output folder holds exactly one file. Each does this by comparing pdfFolderEntries, taken on m_dir->path() or disk.path(), against QStringList { "riepilogo.pdf" }. The cases are a whole PDF written, a write stopped or failed partway, and a disk fault. That initializer list turns a const char* into a QString through the implicit conversion. If QT_NO_CAST_FROM_ASCII is turned on, that conversion no longer exists. Wrapping the literal in QStringLiteral fixes it and also builds the string at compile time. I could call QString::fromLatin1 or use the u""_s literal instead. I prefer QStringLiteral because the nearby code already uses it, for example in nameNotStorable and the "0%1" pattern in the attachment tests.

The meaning of each check stays the same. The list still holds one name, and QCOMPARE still wants an exact match. The same literal fix has to go into the other test files that compare directory listings or pass string arguments to workers, such as the rollback, agency and attachment tests. Some QStringList initializers in the print test still use bare literals, so they probably need a look before the stricter define is enabled. No new test is needed. The proof is that the suite compiles with implicit casts off and these assertions still pass.